The waiting and locking paths do more work than they should on every call. Each wait on a set of handles allocates heap memory for its bookkeeping, and does so again every time it goes back to sleep. Every mutex release, mutex acquisition and critical-section entry asks the kernel for the current thread id. These are hot paths that should neither allocate nor make an extra system call. Waits should also avoid allocation failures in the middle of the wait loop. Behaviour must stay the same, including in a forked child process.

Right now wait_objects builds two std::vectors sized to n, one for futex words and one for the values it last saw. Each pass through the loop then calls wait_for_change, which builds two more vectors holding only the non-null words and their expected values before calling futex_wait_any. So every wakeup that finds nothing ready allocates again. The number of handles a wait accepts is capped at MAXIMUM_WAIT_OBJECTS, so fixed stack arrays of that size are enough. I still need to confirm that every caller of wait_objects checks n against that cap before calling, because the arrays rely on it. I will change wait_for_change to take plain pointers plus a count, and drop the vector include.

The compacting step stays. Polled objects have a null futex word and must not reach futex_wait_any. When nothing is left to wait on, the clock_nanosleep fallback still runs. I will zero-initialise values. Only the first n entries are ever read, but zeroing costs little and avoids reading uninitialised memory if that changes. I thought about a small-vector type or a reusable thread_local buffer, but the hard upper bound makes plain arrays the simplest choice.

The thread-id cost sits in the mutex object, the critical sections and GetCurrentThreadId, which all call gettid directly. I will add one current_thread_id in the thread code, declared in kernel-private.h, that keeps the id in a thread_local. A forked child's thread has a different kernel tid but would inherit the cached value. So a pthread_atfork child handler clears the cache, and it is registered once through a function-local static. The mutex owner_ field changes from pid_t to DWORD to match the new return type. ThreadObject::run also uses it when it publishes tid_.

Tests should cover a wait on exactly MAXIMUM_WAIT_OBJECTS handles in both wait-any and wait-all modes. They should also cover a mix of futex-backed and polled objects, including only polled objects with and without a timeout. For thread ids, GetCurrentThreadId should equal gettid on several threads. In a forked child it should report the child's own tid, not the parent's. Mutex release from a thread that does not own the mutex should still fail with ERROR_NOT_OWNER.